The Oklab colour code makes two promises. Going back from Oklch to sRGB keeps lightness and hue and gives up only chroma. reachContrast either reaches the asked ratio, or falls back to the better of black and white, leaves alone a colour that already has the ratio, and keeps the hue. Today these are checked only on a few hand-picked examples, so a failure in some corner of the range could go unnoticed. I want them checked across the whole practical range in one test, with a clear report of how many cases break and which.

The Oklab tests today are worked examples. outOfGamutKeepsHueAndLightness and reachContrast run from rows of data. reachContrast already checks that the hue holds within 5 degrees when both the before and after colours have chroma above 0.05. That confirms the idea on the chosen colours, but nothing sweeps the space. Gamut mapping and contrast search both have edges near black, near white and at high chroma, and a hand-picked row is unlikely to hit those. I want one test that walks a dense grid and states the promises as limits.

For the gamut side I take Oklch lightness from 0.15 to 0.95 in steps of 0.05, chroma from 0.02 to 0.4 in steps of 0.02, and hue every 5 degrees. Each point goes through oklchToSrgb and back through srgbToOklab and toOklch. The limits are these. Lightness must stay within 0.01. Chroma may not grow by more than 0.005. Hue must stay within 4 degrees, but only where the result keeps at least 0.03 chroma, because a near-grey has no meaningful hue. I stop at 0.15 on purpose: below that, neighbouring 8-bit colours are too far apart in Oklab to hold a hue. I say so in the comment so nobody reads the floor as an oversight.

For reachContrast I take all 4096 #RGB colours, expanded by repeating each nibble (times 17). The colour to contrast against is a short hex reached by three walks: i·walk + 611 mod 0x1000, with walk 1, 1237 and 2011. Each multiplier is odd, so each walk runs through every colour once. The first pairs each colour with the one a fixed 611 further on, and the other two scatter the partners. I test every pair at 3, 4.5 and 7:1. There are three faults. The first is landing below the ratio, unless the result is pure black or white and equals the better of the two against that background, which is all that is possible there. The second is changing a colour that already met the ratio. The third is moving the hue by more than 5 degrees, checked where both colours keep chroma above 0.05 and the result's lightness lies within 0.15 to 0.97. Outside that band the same 8-bit spacing makes hue meaningless. The check compares exact ratios, so the fallback is recognised only when the result really is black or white.

I could make these data-driven rows, but that is tens of thousands of rows, and one failure each would bury the output. Instead I collect failures into a QStringList. Each entry holds the inputs and the output, and for reachContrast the kind of fault, with colours printed as six-digit hex. One QVERIFY2 at the end reports the count and the first three. That tells me at once whether a regression is one corner or systemic.

The test uses std::max for the better of black and white, so the file needs <algorithm>. The new slot goes in the class declaration. It reuses hueDistance and contrastRatio, which the existing tests already rely on, with no new helpers beyond a local shortHex lambda.

What the test pins down is exactly the stated promises, with tolerances written as numbers in the code: 0.01 of lightness, 0.005 of chroma and 4 degrees of hue on the way back, and the ratio, the fallback, no change and 5 degrees of hue for the contrast search. Where those limits prove too tight, the fault should be fixed in the colour code rather than by widening them.